When a per-label design file is saved or opened and one label position's temporary file cannot be written (a full disk, a file-size limit, a read-only folder), the failure passes silently. A later save can then drop that label's content. A failed save should keep the file unchanged, leave the design marked modified, and tell the user in Korean which file failed and why. A per-label file whose positions cannot be written should not stay open.

Right now putLabelBlocks returns void. LoadDesignFile calls it after design_->LoadDesignFile succeeds and then carries on as if every position were stored. If a write fails partway, the positions from that one on never reach their files. The canvas looks normal, and the next save of the per-label file would write out a design that is missing them. I'll have putLabelBlocks return an empty QString when it succeeds, or the Korean reason it failed, and stop at the first failure. Going back to the old design isn't possible by then, because design_ has already been replaced. So on failure LoadDesignFile will clear the design, mark it unmodified, signal the selection change, and throw DesignFileError naming the file and the reason.

The header comments also need to say the save rules. SaveDesignFile throws DesignFileError and leaves the file as it was and the design modified. SavePerLabelDesignFile reads each position whole, and any position it cannot store or read fails the save. A test should force failures with a file-size limit or a read-only store, for each way a position gets written. It should check that the position's file stays unchanged and readable, that no stray file is left beside it, and that an open that fails shows nothing.